Packing many small files one at a time is slower than it needs to be. The cost-based match finder allocates and clears a hash-head table sized for a full 4 MiB window for every encoder. Most files packed on their own are far smaller than that window, so the large table mostly misses the cache. Non-solid archives should use a smaller, cache-friendly table. Solid archives, where one chain really does fill the window, should keep the current table size and the compression it gives.

Today the encoder's `State` sizes `head` from a single constant, `hashBits = 22`, whenever `level.costBased` is set, and `hash4At` hashes into that same width. The comment explains why 22 was chosen: a full window needs enough heads that each chain holds few positions of other 4-byte strings. That holds for a solid chain. A file packed on its own is usually much smaller than the window, though, so four million heads mostly sit empty, and the look-ups that do land there miss the cache. The bucket path for non-cost levels uses `bucketBits` and is not part of this problem.

I plan to keep two widths. The default drops to 18 bits and the solid width stays at 22. `State` takes a `solid` flag and stores the chosen width in a `headBits` member. `head` is allocated with that width and `hash4At` uses it, so the table size and the hash width cannot disagree. I could have sized the table from the input length, but the encoder does not know the file size up front, and solid chains span files. Whether the archive is solid is known when the writer is built, so it is the natural thing to key on. `headBits` need not be declared after `level`, because its initialiser does not read `level`.

The `Lz29Encoder` constructor gets a `solid` parameter that defaults to false, so existing callers keep working. `RarWriter` passes `options.solid` to the main encoder, while the level-1 trial encoder stays non-solid. Tests should check that output still round-trips in both modes. They should also confirm that solid output is unchanged in size, since its table is the same as before.